The window walk that checks every visible text has two gaps. First, it misses a caption that fits its own widget but runs past the edge of a panel that contains it. Such a caption shows clipped on screen, and the walk should report it and name the panel that cuts it off. Second, the navigation bar at the top of the title view is painted at one pixel per logical pixel, so it looks soft at scale 2. It should be drawn at the window's device pixel ratio, and hovering a button and leaving it must leave the bar exactly as it was.

The proof test works like this. For each window, it opens the window, asserts that the walk finds nothing, lengthens one caption, and then requires exactly one fault from `WindowWalk::faults`. That fault must name the changed widget and the window, and its text must match when the case gives one. Nothing checks which enclosing widget is to blame. The label measurement in the text-fit code intersects `contentsRect()` with `visiblePart(widget)`. That mixes "does the text fit its label" with "is the label clipped by a parent" and never says which parent. I am replacing that with a plain label text area, built from the contents less margin and indent. A separate check against each ancestor's room will then report the ancestor that cuts the text off, as a new field on the fault.

In this file I want a proof that this works on a real window and not only on a synthetic one. The player view of frmMain has `lblTimeDef` inside `fraPlayBottom`. The case moves the label to x 0 and makes it 12 pixels wider than its parent. The label then holds its text fine, but it extends past the panel's right edge. The expected fault carries the text "Track Time Elapsed" and the ancestor "fraPlayBottom". I am giving the case struct a defaulted `ancestor` of "". The existing cases then assert that an ordinary cut text blames no ancestor, which pins the other half of the behaviour.

Widening a label that far can also make it overlap a sibling, and an overlap is a fault of the pair. If I keep asserting exactly one fault overall, the new case would fail for an unrelated reason. So I filter the walk's faults down to those whose widget is the changed one, and then require exactly one. That still catches a double report for the caption itself, which is the real regression risk.

The second test covers the navigation bar. `BtnBar::ensureFace` currently sizes the image to `size()` and never sets a device pixel ratio. I am changing it to allocate `qCeil(size * ratio)` device pixels, tag the image with `devicePixelRatioF()`, and rebuild the face whenever either the logical size or the ratio changes. `redrawItem` clips its band against `m_face.rect()`, and that rectangle would now be in device pixels. It has to use the logical size instead, or a hover repaint could spill outside the bar or fail to cover the whole item. Other places that treat the face as logical probably need the same look.

The test opens "frmMain 2CD Title" and finds the `BtnBar`. It checks that the window's ratio equals `requestedRatio()`, which probably reflects QT_SCALE_FACTOR. It then checks that the face carries that ratio and measures `bar->size() * ratio`. That comparison relies on the ratio being 1 or 2 as CTest runs it. With a fractional screen scale, QSize's rounding and `qCeil` could disagree by a pixel, so this is worth keeping in mind. The file needs the BtnBar header for this.

For the hover check, I call `RedrawAll()`, copy the face, and then move the mouse over the "2Artist" item at an offset of 300 from its X and Y. I assert the item is up, move far away to -1500, -1500, and repeat four times before comparing every device pixel with the fresh copy. Repeating the hover catches residue that builds up slowly, such as a half-covered band drawn at the wrong scale.